A client reading a region has no way to tell whether a producer process still holds it. Readers need that answer from both the C API and the C++ wrapper, and a client that is not open should answer "no" rather than fail, so callers can tell live data from stale data.

The client core probably already knows whether a producer holds the region, since it offers a `producer_alive()` query. What is missing is a way to reach that from outside. I'm adding a C entry point, `vorn_client_producer_alive(client, int* alive)`. It returns the usual no-client and no-result statuses for null arguments and no-region when the client is not open. It zeroes `*alive` before any check that can fail once the out pointer is known, so a caller never reads garbage. An `int` out-parameter fits the ABI better than returning a bool directly, and it keeps the status channel the other calls use.

The C++ `Client::producer_alive()` folds this into a plain bool: any error counts as not alive. That makes sense for a yes/no query on a handle that may be closed. I'll also call it in the read fuzz/harness path. In the tests, an open client with a live producer should report true. A fresh, never-opened client should report false, next to the other refusal checks.